The worksheet window hands its rows' screen-reader texts out through two routes: the tail of every key handler, and the general after-action hook guarded by a flag. This is fragile and can describe the rows twice or at the wrong time. The rows should be described once per worksheet handler, and the after-action hook should only tell the worksheet list about the change.

Today `setttaster`, where every handler ends, finishes by calling `beskrivrader(*this)` and then setting `rader_beskrevet_` to true. `endret()` checks that flag: if no handler has described the rows, it calls `beskrivrader` itself. Then it clears the flag and notifies `arkliste_`. The member exists only to keep the two paths from both firing. That couples `endret()` to whatever ran just before it, and a stale flag, for example one left set by a handler that has no `endret()` after it, would make the next `endret()` skip the description it should give. Since the handlers already describe the rows after drawing, I make that the only place. I remove the flag and the fallback, so `endret()` only forwards to `arkliste_->endret()`, and I update the header comments to say so.

One edge case needs care. Any action that reaches `endret()` without going through a worksheet handler will no longer get fresh row texts. I still need to check whether any such caller relies on that. A test should pin down that one key press describes the rows exactly once, and that `endret()` alone leaves them untouched while still notifying the worksheet list.